The "primepi <version>" string is meant to be findable with `strings primepi | grep '^primepi '`, but it depends on a compiler-specific attribute to survive. Some compilers or linkers may drop it as unread. It should stay in the binary on any toolchain.

Today version_line is a constexpr char array in an anonymous namespace, marked [[gnu::used]], and nothing reads it. That attribute is a GNU extension. A compiler that ignores it may discard an internal-linkage constant that is never referenced. Even where the compiler keeps it, linker garbage collection of unreferenced sections could still strip it. Either way the `strings | grep` check would fail.

Instead of adding more vendor attributes, I make main actually read the array through a const volatile char pointer and discard the result. A volatile read is observable behaviour, so the compiler must emit the load and keep the object. It reads only the first byte, which costs almost nothing. I drop the attribute and rewrite the comment to say why the read exists. Dialogue behaviour is unchanged. A test should build the binary and check that a line starting with "primepi " appears in its strings output, ideally under optimised and section-GC link flags.